When a part is written out as STEP text, only one colour for the whole part survives. Faces that carry their own colour lose it, so the exported file looks different from the model once it is reopened or read by another CAD tool. Part files should keep each face's own colour, drawn over the part's colour.

Today WritePartText takes a single colour and styles only the solids. WriteSolids hands back just the MANIFOLD_SOLID_BREP numbers. The ADVANCED_FACE numbers are made inside the brep writer and then lost, so there is nothing to attach a face style to. So I let WriteSolids take an optional list of faces paired with id slots. The writer looks each explored face up in an indexed map and records its number, and a face that is never written keeps 0. Having WritePartText find the faces again by itself would mean entity numbers leaking out of the writer, and keeping the lookup in the writer avoids that. The new argument defaults to nullptr or an empty list, so existing callers compile unchanged.

WritePartText gets a faceColours list. Faces whose number comes back as 0 should probably be skipped when styling. The colour writer needs a form that takes many colours, sharing one style assignment per colour. The other callers, such as WriteStepPart, pass the list through. Tests should check that a coloured face gets a STYLED_ITEM pointing at its ADVANCED_FACE, that the solid keeps the part colour, and that a face not in the shape is ignored.